Drawing a chart from a data folder can read results while another command is partway through switching that folder's results. The chart then mixes old and new data. Chart drawing should wait until the folder is in a settled state so charts always reflect one consistent set of results.

Right now DrawChart checks that the data folder exists and then calls ExportCharts straight away. Nothing coordinates it with a writer that may be replacing results in the same folder, so a chart can pick up half-switched results. Crop show has the same exposure, and I'm giving it the same treatment. I'll take a FolderGuard scoped to the rest of the function, constructed right after DataFolderExists succeeds. Taking it there means a missing folder still refuses first. The guard lives until return, so it covers the whole ExportCharts call. It is labelled "chart " plus the kind, so any report of who holds the folder names the chart being drawn.

I'm using a scoped object rather than manual acquire and release calls because DrawChart has early returns and ExportCharts might throw. Whether the guard blocks, times out or refuses while a writer holds the folder needs a look in folder_guard.h. A test should start a chart while a folder switch is in progress and check that the output comes from one consistent state. It should also check that a missing folder still gives kExitRefused.